The command line keeps its own list of file kinds for -o and --heightmap, separate from the rest of the program's notion of file forms. The extension lists in the parser, in messages, and in anything offering completions can drift apart. The wanted outcome is one source of truth for which extensions each file option accepts per command, exposed so that completion and messages match exactly what the parser takes.

Today the header has two enums, OutputKind with Map, Raw and Png, and HeightmapKind with Png, R16 and Tiff. The parser maps endings to them with hand-written ternaries in OutputFor and HeightmapFor. The fuzz checker repeats the same ending-to-kind table, and the Python side keeps its own Extension helper. Each of these is another copy that can fall out of step. I'll drop both enums. Output will carry a FileFormId from export/FileForm.h, and Heightmap becomes an alias of Output. I considered keeping two structs, but their shape is the same and the form's group already tells them apart. Output needs operator== so heightmap vectors still compare in tests.

The parser should pick the groups each option allows. For -o that is map file and picture under generate, and only picture under render. --heightmap takes heightmap forms. The empty option name means the map that render and info read. The parser then asks the form table which form owns the path. AcceptedExtensions exposes the same grouping, so completion and messages can't diverge from the parser. Tests should check that every listed extension parses in any letter case to its owning form, that unlisted ones such as .tiff, .jpg and .ld.bak are rejected, and that info's input gives .ld then .dat. Callers that still switch on the old enums need updating.